PNG files written for tile sheets come out bigger than they need to be for pixel-art content. The encoder always runs adaptive per-row filtering on RGBA images. That helps smooth images such as gradients, but it makes sheets with a few exact, dithered colours compress worse than leaving the rows unfiltered. The encoder should choose, for each RGBA image, whichever of the two compresses smaller, without a big cost on large sheets. Both the tile-compile command and the standalone sheet tool should get the smaller output. Indexed PNGs stay exactly as they are.

Today `EncodePng` takes only the image. For RGBA it always calls `filterImage` with adaptive filtering turned on, and for `Format_Indexed8` it always turns it off. `filterImage` writes every row plus its filter byte into one buffer sized for the whole height. When the height exceeds `rowsPerPart`, it splits the rows into runs of about `PartBytes` and filters them with `ParallelFor`. The result goes to a thread-local `Compressor`, which always allocates libdeflate at the fixed `Level`. Nothing ever considers leaving RGBA rows unfiltered.

The problem is how the filters interact with deflate. On dithered pixel art, the raw rows already repeat exact byte runs, so they match well. Sub, Up and Paeth turn those runs into noisy differences, so the filtered stream compresses worse. On gradients it is the other way round. So the choice has to depend on the content, and the decision should be a separate step that the caller passes in. I'll add a `PngFilters` value to `EncodePng` and a `ChooseFilters(image, first, count)` function that the sheet writers call.

The obvious alternative is to encode the whole image both ways at full `Level` and keep the smaller one. That doubles the most expensive work on sheets that can hold thousands of tiles. A cheap heuristic, such as counting distinct colours, is tempting, but it can guess wrong. Instead I'll measure directly on a sample. I'll take four bands of up to 16 rows, spread evenly over the range, filter each band both ways, and compress it with a thread-local level-1 `Compressor`. Then I'll compare the summed sizes. Bands keep neighbouring rows together, so the matches deflate finds across rows are still there. For this to work, `Compressor` needs a level argument, and the filtering needs to work on any row range, not only the whole image.

So `filterImage` becomes `filterRows(image, first, count, adaptive, out)`. It works out `bpp` and `rowBytes` from the image itself, sizes `out` for `count` rows, and writes row `y` at offset `y - first`. The previous row it hands to `filterRow` is still the real image row `y - 1` whenever `y > 0`. That means a sampled band is filtered exactly as it would be inside the full encode, and the sample stays honest. The parallel split now counts in parts of `count` starting at `first`, and the last part ends at `first + count`.

There are several edge cases. Non-RGBA images and `count <= 0` return `None`, which matches indexed images never being filtered. When `count` is at most 16, the single band covers the whole range and the loop stops after it, so no rows are measured twice. The band start is computed in 64-bit before dividing, so that `(count - rows) * band` cannot overflow on tall sheets. Ties go to `None`. `EncodePng` still rejects bad formats and empty palettes, and it filters only when the image is not indexed and `Adaptive` was asked for. Outside this file, the tile-compile path and the sheet tool must pass `ChooseFilters(sheet, 0, sheet.height())`. `WriteTileImage` gains a filters parameter, so its body and any other callers still need a look. The existing tests that call `EncodePng` must name a mode explicitly.

The tests should round-trip RGBA images in both modes, through our decoder and through Qt, with straight alpha preserved. Indexed images need to keep their indexes and palette. One test should build a seeded random dither of four colours and a smooth gradient, check that the first picks `None` and the second picks `Adaptive`, and check that the chosen mode really encodes smaller than the other one for each image.